Reading and writing small record chunks over an in-memory stream is slower than it needs to be. Every header and payload is copied through a chunk object, and closing a written chunk seeks back to patch its size field and then seeks forward again. When the bytes already sit in memory, the chunk layer should be able to read a child chunk whole, write one in a single step, and patch a size field where it stands. Files must end up exactly as before: the same stream position, the same results, and the same handling of damage, cut-short data and absent records.

Today the memory stream can only move data by copying. `Put` copies into `m_out` after checking `n > m_room - m_position`. It then advances `m_position` and raises both `*m_end` and `m_written` inline. Reads copy the same way. Nothing lets a caller look at bytes in place, hand out room to fill, or rewrite bytes behind the position without moving. So the chunk code has no way to skip its copying or its back-and-forth moves.

I am adding four primitives. `Peek` returns the next n input bytes without moving. `Lend` returns them and moves past. `Reserve` returns room for n output bytes and moves past as a write would. `PutBack` rewrites n bytes that start `back` bytes in front of the position and leaves the position where it is. `Reserve` has to leave the end and the written mark exactly as `Put` does. So I am pulling that bookkeeping into a private `Advance` that both call, rather than duplicating it.

Reads are bounded by `n > *m_end - m_position`, writes by the room left. Every call returns null or false with nothing moved when `m_in` or `m_out` is null or the bytes are not all there. That lets the chunk layer fall back to its ordinary path cleanly. `PutBack` rejects `back > m_position` and `n > back`, so it only touches bytes already in front of the position. The end does not need raising there. `Reserve` does not fill the room; the caller must write every byte of it.

The chunk layer changes with this. `TakeChild` lends headers and payloads, and restores its start when the child is not found. `PutChild` reserves a header plus payload. `CloseWriting` uses `PutBack` for the size field when the chunk stands at its end. The tests should read the same files over memory and through chunk objects and require identical outcomes. The files should include whole, reordered, odd-sized, damaged, mutated, and files cut short at every length.